When a second copy of the wizard starts for the same files, nothing tells the user that another copy is already running. They need to know, and they need to be reassured that the co-authors each copy adds or changes are all kept, not overwritten.

Right now main creates a TRunningCopy and calls Listen(), but throws away what it returns. From that call I can tell whether this process is the only copy listening for the folder. In this same piece of work, BtnReadVTNClick stops holding the import while an uploader is busy. That makes it more important for a later copy to explain that parallel copies merge co-authors rather than overwrite them. I will keep the result of Listen() in a const bool named alone. After window.show(), when the copy is not alone, I will put a status message on the window's MessageLine. I show it in the window, not as a modal dialog, because a dialog would block the start and would repeat on every later launch.

I only show the message if MessageLine's text is still empty, so it does not hide anything the window already put there at startup. The file opened through the singleShot timer runs after this point, so its own messages can still replace this note. I need MessageLine.h for ShowStatus. A test should check that the note appears when Listen() reports another copy, does not appear when the copy is alone, and leaves an existing message alone.